When the game is started with its standard outputs closed (for example with ">&- 2>&-", or also with standard input closed), it can hang on exit and never write its save. The display connection seems to get descriptor 1 or 2, so a warning or the "[[EXIT]]" line gets written into it and breaks it. The game should treat closed standard descriptors as /dev/null and still end in order with its save files in place. The end-to-end tests should cover these cases next to the existing SIGHUP and unread-output cases.

The end-to-end test of the game program builds its own game folder. It has a global.lua script, a game.xml, a scripts.dat compiled through an in-file Lua state, a translation table and a copy of the renderer's shaders. It also finds the binary through ZYL_BINARY_DIR or /proc/self/exe and reads the scrambled empty socials file. `Start` can replace stdout with an unread pipe through a `closedOutput` flag. `AHangUpOrAClosedOutputStillEndsInOrder` loops over only two cases, SIGHUP and an unread stdout. Beyond the exit code and, after SIGHUP, the "[[EXIT]]" line, it checks only that zyl.log was rotated to zyl.log.old.

The untested case is a game started with its standard descriptors closed. The kernel gives out the lowest free number, so the display connection probably lands on 1 or 2. After that, anything the game writes to stdout or stderr goes into that socket. That includes a warning on the exit save or the "[[EXIT]]" line. The connection breaks and the game hangs before saving. The fix in the program is to open /dev/null onto any closed standard descriptor at the very start of main, before any subsystem opens a file. That is where the change goes, not in the logging. A guard at each write would still leave the socket on the wrong number.

The launcher test also needs to install the real game with the smallest game's files. So the folder building, the program lookup, the empty socials and the environment variables should move into shared fixtures. This file then calls the smallest-game writer and a private-run environment helper. The save folder comes from a helper, and the descriptor set-up becomes a `StandardDescriptors` value applied in the child after the freopen calls, with an unread pipe and a list of descriptors to close. `ARunLeavesTheSaveFilesInTheProfileFolder` then uses the shared one-scene-game writer and the shared list of expected save files instead of its inline XML and sorted directory walk. The Lua headers and the chunk dumping go away from this file.

The test grows to four cases: SIGHUP, an unread stdout, 1 and 2 closed, and 0, 1 and 2 closed. Each run writes the one-scene game with a profile, so a real save happens on exit. It waits for "[[LOADED GAME]]" rather than bare start-up, because the point is a save of loaded state. For the closed cases I first check that each closed descriptor of the running game points at /dev/null.

The closed cases also need a warning on the exit save, or the descriptor fix would only be proven by luck. So I make the Hall save fail; the helper apparently puts a folder where the file would go. I then expect the log to contain " Warn: Could not write file `". The expected file list still matches, because that folder carries the file's name. The [[EXIT]] check applies only when stdout is neither unread nor closed, which leaves only the SIGHUP case.

A regression here would show up as a hang. So the wait becomes `WaitFor` with 60 seconds, and the test then fails instead of stalling the whole suite. The destructor still kills leftover children. I still need to check that `WaitForLog` exists on GameFolder, or add it. I also need to check that `Root()` is exposed for the shared writers.